The recorder tests, like the renderer tests, the frame-ready tests, the fake camera driver and the 24-bit bitmap header, use a brace and indentation style that differs from the rest of the sources. Function braces sit on their own line, access specifiers start at column 0, and single-statement loops share a line with their header. Mixed styles make reviews noisy and let every edit bring in unrelated whitespace churn. I want these files in the project's one consistent style, with no change to what any test or helper does, so that later diffs show only real changes.

Today this recorder test file puts the opening brace of every free function, test body and multi-line member function on its own line. That covers SetUp, Request, Queue, Files and each TEST_F. The public and protected labels in FakeRecorderUi and RecorderTest sit at column 0. The sibling files follow the same pattern: FakeView and RendererTest, FrameReadyTest, the Bitmap24 class, and the fake driver's FrameBytes, Release, ThreadedExposure, Driver and Reset. Several short for loops in those files also put their single-statement body on the header line.

The problem is consistency, not behaviour. These files are in a different style from the one the rest of the code is meant to follow. Any tool-driven formatting pass would touch them piecemeal and mix whitespace noise into real changes. The cleanest fix is to bring all of them to the target style in one go, rather than fixing this test file alone and leaving its neighbours to drift.

The rules I am applying are these. Braces attach to the function or class header. Access specifiers are indented two spaces inside the class, and members stay at four. A one-statement loop body goes on its own line. Lines stay under the column limit, which looks to be 100 judging by what has to wrap. In FakeView, ShowPicture's signature runs past the limit once its brace moves up, so its parameters wrap with the continuation aligned under the opening parenthesis. Bitmap24's single-line inline Row accessor stays on one line because it fits. Short functions defined inside a class body, such as ShowStatus, ShowMemory and ReleaseCaptureButton, stay on one line. A short function at namespace scope does not: the fake driver's state() accessor expands to a three-line body. The rule seems to be that only inline definitions may stay compact. I follow that rule instead of hand-picking, so that running the formatter again leaves everything alone.

Some things must come through untouched. The comments stay, including the one above Queue about frames as the acquisition thread queues them and the tick-wrap note in the timed test. The default arguments on Request and Queue stay. So do the member initialisers like recorder{frames, capture, driver, ui}, and every expression and literal in the assertions. The multi-line streamed message in ANoticeWhoseFrameWasDiscardedCountsNothing keeps its text. In the recorder file, no line needs rewrapping. Only brace placement and specifier indentation change, so it is a low-risk edit.

Other files may still hold the old style, and they probably need the same treatment for the effort to pay off. I will check the remaining test and helper sources before calling this done. I will also check whether anything enforces the style, so that new code does not drift back.

For verification, nothing new needs testing. Every existing test should build and pass with the same results, since no token other than whitespace moves. The check worth pinning down is that reformatting these files again changes nothing. That confirms the chosen rules are stable: inline short functions stay compact, namespace-scope ones expand, and wrapping happens at the limit.